Several report and form source files each keep their own private copy of the same small helper that reads one column of an SQLite row callback: it yields the value at an index, or an empty string when the index is out of range, the row array is null, or the value is NULL. One file also keeps a string_view twin of it. These copies can drift apart, and every new callback file has to paste the helper again. The row callbacks should all read cells through one shared helper, and what they read must stay exactly as it is today.

This file, the arrears report, has an anonymous-namespace function Cell(values, columnCount, i). It returns values[i] when i is below columnCount and both values and values[i] are non-null, and an empty string otherwise. The row callbacks all go through it: the class combo filler, the fee-column builder, the student-row appender, the arrears-cell collector and the recap row. Identical copies sit in the payment report, its filter form, the fee-account form and the fee-list form. The payment report also has a CellView that returns a std::string_view with the same guards.

Nothing is broken in any one copy. The trouble is the duplication. Each copy is a separate place where the NULL and bounds rules could be changed or gotten wrong. Reading an SQLite exec callback row is common enough that it belongs with the other shared code. So I'm moving it into one common header, as FinCell and FinCellView in common/query_callbacks.h. The Fin prefix matches the other shared helpers these files already call, such as FinAppendReportRow and FinReportCellValue. I'm deleting every local copy.

I could have kept the local name Cell and just pulled it out to a shared namespace-level function. I'm not doing that. A bare Cell is a generic name, and any file that still defined its own Cell in an anonymous namespace would then hit ambiguous calls. Renaming every call site makes it plain which helper runs. It also means no file can quietly keep a private variant that shadows the shared one.

The behaviour to keep is simple but easy to slip on. An index at or past columnCount gives an empty result, not an out-of-range read. A null values pointer gives empty. A SQL NULL in a column, which arrives as a null char*, gives empty rather than constructing a std::string from nullptr. The view version must return an empty view in those same cases. The payment row callback keeps its composed text across rows in a thread_local string and compares siswaId against gLastKey, so the view has to stay non-owning over SQLite's buffer, just as it is now. In this file the recap row compares the class cell against gArrearsPrevClass, and the arrears cells map is keyed on the first two cells. An empty string for a missing column has to stay an empty string so that those comparisons and keys behave as before.

Beyond this file, each of the other callback files needs the new include and its local definitions deleted. The payment report needs both Cell and CellView gone. I'll also check whether that file already pulls in common/query_callbacks.h through another header, and whether any other translation unit in the project still defines its own Cell that ought to move over.

A test should call FinCell with an index inside the range and get the text back. It should get an empty string for an index equal to columnCount, for a null values array, and for a null entry. FinCellView needs the same checks, including a check that it points at the original buffer. Beyond that, running one arrears report and one payment report and getting the same rows as before would confirm that the callbacks still read their columns the same way.